The GUI control sources are out of step with the project's formatting rules. Some constructor signatures run past the column limit. Some one-line function bodies sit on the same line as their signature. Some ternaries and lambda arguments are wrapped inconsistently. Bring these files into line with the configured style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today COptionMenu's constructor declares all four parameters on one line, which is longer than the limit the other sources keep to. The destructor, addSeparator and textForValue are each written as single-line bodies. The sibling controls show the same problems: CKickButton, CTextEdit, CHorizontalSwitch, CMovieBitmap, ParamKnob, ScaleMenu and others have long signatures or member-initializer lists. CTextEdit also has a nested ternary whose alignment is uneven. This looks like code that was never run through the formatter after edits, rather than a deliberate style. So I want to run the formatter, not hand-edit. It packs parameters up to the limit and then wraps, it breaks short functions into braced bodies, and it aligns chained conditionals.

The work is purely about layout. In COptionMenu I leave kMaxEntries, the openPopup lambda and every function body untouched. Only the line breaks move. The same goes for the other files. The initializer order in CMovieBitmap's delegating constructor and the `finishEditing` callback in CTextEdit keep their meaning. No new tests are needed. The check is that the build is unchanged and that running the formatter again produces nothing further to change.